The benchmark summary table still has a row for the component's part of the largest send. That benchmark is being dropped, so the row would point at a result that no longer exists. The table should list only benchmarks that still run, keeping the report clean.

PrintTable works from a fixed list of rows. Each row gives a label, a benchmark name, an optional baseline, a counter, a higher-is-better flag, a target and a unit. The "largest send, component's part" row reads BM_LargestSendComponentPart with an empty counter, so it uses the plain time, and has a 0.35e6 target shown in ms. In the same set of changes, benchmarks gain a shared way to reset their world and a generation counter. That lets a benchmark keep a costly world between runs and still notice when the world has been reset. I am probably dropping the separate component-part benchmark along with this work. Its table row then has to go too, or the report would carry a line with no data behind it.

I could keep the row and let the table show it as missing. That would leave a permanent gap that looks like a failure, so deleting the row is cleaner. The neighbouring largest-send rows, BM_LargestSend/10 and /10000 with p99_ns, stay as they are. I still need to search for any other reference to BM_LargestSendComponentPart, such as a registration or a docs mention. A quick run with TAVI_BENCH_SMALL=1 should then show the table with every remaining row filled.